The license plate page always finds plates with one fixed method, and nothing lets a caller choose between the classic and the default plate detector. The page should use the default detector unless told otherwise. Switching detectors should search the photo already on show again right away, so the displayed result always matches the chosen detector.

Today recognizeFile loads and shrinks the photo, then sets m_plates by calling PlateLocator::locate on the photo (an empty list if the photo is null), and builds the cut-out strip and the result label from that. The locator now takes a Detector, so the page needs to hold one, defaulting to Detector::Default, and pass it on. I'll move everything after the loading into a private findPlates so that recognizeFile and the new setDetector share one path. The alternative of calling recognizeFile again would read the file a second time, and the page doesn't keep the file name.

setDetector returns early when the value doesn't change. It only searches again when a photo is loaded, so picking a detector before any file is open just stores the choice. The header needs recognition/detector.h for the enum. Existing tests that compare against PlateLocator::locate should name Detector::Default explicitly.

A test should pin down several things. The detector starts as Default. Changing it re-runs the search at once: a stroke image that the default detector reports as empty gives one plate under Classic, with the pixel button showing and a result image the size of that plate. Switching back to Default empties the list and hides the button again.